When an output is renamed after the equaliser editor was last opened, the equaliser plot (in the editor window and on the settings sheet) still labels that curve with the old name. The crossover plot already shows the current name. The equaliser plot should do the same, so the two plots agree with the configuration.

EqualiserGraph builds each curve's name from window.ModPEQCaption[index], passed through OutputName. That caption array belongs to the TPEQForm model and is probably only refreshed when the editor opens. A rename made through the main form in the meantime therefore never reaches the plot. CrossoverGraph avoids this already by taking the configuration's OutputNames as a parameter. I'll give EqualiserGraph the same extra argument, a std::array<std::string, OutputCount>, and name curves from it. I could resync ModPEQCaption on every rename instead, but that relies on every rename path remembering to do it. Reading the names from the configuration when the graph is built keeps the config as the single source of truth, and it matches the crossover.

Every caller has to pass program.Doc().Config.OutputNames: the settings sheet, PeqWindow::RefreshGraph, and the stage-graph helper. The header comment should describe the new parameter. A test should rename output 5 through the main form and compose the sheet without reopening any editor. It should then check that both the equaliser and crossover graphs have a curve named "Sub L".